Two handler tests repeat the same eight lines of setup: a fresh loopback certificate, the window's web settings trusting it for a host on a closed loopback port, the service addresses pointed there, and a long start wait. That copy makes the tests harder to read and easy to let drift apart. The wish is that each test says in one line "point the window at a service that may come up on this port" and gets the certificate back. The wish also covers re-wrapping the few over-long lines in the file so they fit the usual line width.

Right now `AnActionBeforeTheServiceListensWaitsForIt` and `AGoneServiceIsStartedAgainOrReportedAtOnce` each build the same scene by hand. Each calls `test::MakeTestCertificate({"127.0.0.1"})` and forms the host string "https://127.0.0.1:" plus the port. Each copies `CurrentWebSettings()`, sets `extraCertificatePem` and `extraCertificateAddress`, and applies the result with `SetWebSettings`. Each then sets `app_.addresses` from `ServiceAddresses::ForHost(host)` and `app_.serviceStartWait` to sixty seconds. The blocks match line for line. Two copies of fixture setup is the point where a shared helper starts to pay off.

The fixture already saves the web settings and puts them back in its teardown through `SetWebSettings(saved_)`. So a member function on `HandlersTest` that changes settings and `app_` is safe to call from any test. Teardown restores the settings whatever the test changes. I make it a fixture member that takes the port and returns the `test::TestCertificate`, because the tests need the certificate later to stand up a server on that port. I name it `PointAtServiceToCome` and give it a short comment: the service comes on that loopback port, if at all, and an action waits for it as long as a test needs.

I considered returning the host too, or storing it in the fixture. The first test never uses the host after setup. The second uses it only to build the expected unreachable message. Recomputing that one string in the second test is cheaper and clearer than widening the helper's return type or adding fixture state. So the second test keeps its own `host` line and drops the rest. The first test loses `host` entirely.

The sixty-second wait now lives in one place. That fits both callers: the first test relies on the check waiting while the service is still "starting", and the second walks cases where a service may be revived. Any future test that wants a short wait can override `app_.serviceStartWait` after calling the helper. The port still comes from `test::ClosedLoopbackPort()` in each test, because the tests need it before and after the helper runs. Keeping that call outside also leaves the helper free of any choice about which port to use.

While editing the file I rewrap lines that run past the column limit. These are the expected-message `EXPECT_EQ`, the "too long" case in `ServiceRepliesBeyondTheirBoundsFail`, three cases in `FacesFromCheckReply`, and the 500-face loop that builds a hostile list. All of them are formatting only: the literals, numbers and expected counts stay the same. That includes the shift `std::size_t{64} << 10` and the `kMaxListedFaces` cut.

No new test is needed, because behaviour does not change. The existing tests must still pass with the same assertions. The first must still see the check wait for a service that starts only after being refused. The second must still see each case either served by the revived service with exactly one request, or reported at once with `checkUnreachable` plus the host in the error style. If either starts failing, the helper has drifted from the inline setup it replaces.